Today zembrix takes its PDF files only as command-line arguments. For large batches that is awkward, and it breaks on argument-length limits and odd file names. Users want to give a list of files with --files-from, either a file or "-" for standard input, one per line or NUL-separated with --null. An unreadable list should give a clear error.

Right now main turns argv into arguments with argumentText and calls parseCommandLine. It then copies cl.files into cl.paths for Window and UsageError modes and does something else for the other modes. The parser will record filesFrom and nullSeparated. After parsing I need to read that list and add its entries to cl.files before this branch, so every later step treats listed files the same as typed ones. Reading the list in main, not in parseCommandLine, keeps the parser pure: it can still be tested on plain string lists without touching stdin or the disk. The reading itself goes into a separate FileListInput unit as readFileList, which returns an optional list and fills an error string.

If the list can't be read, I print "zembrix: <name>: the file list cannot be read (<error>)" to stderr and return 1. That is a failure, not a usage error, which exits 2. The name goes through argumentBytes so it shows the way it was typed. Edge cases are "-" meaning stdin, NUL separation, and probably blank lines and a missing trailing newline. Tests should check files listed both ways, the error text and status 1, and that --null without --files-from counts as a usage error.